Every option holds a full copy of its definition, so a document with thousands of options of only a few kinds carries thousands of identical definitions. Creating or decoding an option copies one each time. Options made by the factory should read the option lookup's definition in place. An option that changes its definition should still get a private copy, and that change must never reach the lookup or any other option. The container code that walks children by tag must keep working without forcing those copies, or the sharing gains nothing.

The container helpers in this file (`_find`, `erase`, `_target`, `append`, `overwrite`, `findInstance`) match children against a path by calling `child->attributes().tag()`, and the error messages build their text from `option->attributes().tag()`. Today `attributes()` just returns the `COptionAttributes` member by reference, const or not, so the call costs nothing. But every option carries its own copy of the definition, so memory and construction time grow with the number of options rather than with the number of definitions.

I am replacing that member with three layers: an owned copy, a shared `CGeneralPtr` to the lookup's definition, and a fresh definition built lazily from the constructor's tag and type. The non-const `attributes()` becomes copy-on-write: once an option has a shared definition, the first non-const call copies it into the option's own storage. That creates a trap in this file. `_find` and `findInstance` take a const container, but their loops, like those in `erase` and `_target` and the error paths in `append` and `overwrite`, go through `CGeneralPtr<COption>` and `->`. From those call sites it is probably the non-const overload that resolves, so a tag comparison would quietly give each visited child its own copy. That would undo the sharing exactly where the code touches the most options.

I could cast each child to const at every call site, but that is easy to forget and clutters the code. Instead I am adding `definition()`, a const accessor that always reads the definition in place and never copies it. Every read-only tag access in this file switches to it. The behaviour stays the same, since the tag is the same whichever layer supplies it. The only difference is that no copy is made.

The `overwrite` path needs a closer look. It assigns `*existing = *option`, and the new `operator=` either copies the source's own definition into the target's own storage, or drops the target's own copy and takes over the source's shared pointer and fresh tag and type. Either way, calling `definition().tag()` on the incoming option beforehand does not interfere. Other callers elsewhere in the project that only read the tag probably need the same switch, and they still need a look. The `tagPath` helper keeps calling `attributes()` on a const option, which resolves to the const overload and is fine.

The test should pin down four things. Two options created from the same tag point at the very same definition object as the lookup. A non-const change through `attributes()` affects only that option, not its sibling and not the lookup. A duplicated option takes over the changed definition and stays isolated from later edits. Assigning from an option that shares the definition brings back the shared pointer. I also want a check that a container search does not give children their own copies.